With row-height autosizing on, changing the number of fixed columns does not cause rows to be measured again. A cell in a body column is drawn through its column's format or list, or as a check box. The same cell in a fixed column shows its text as stored. So making a column fixed, or making it a body column again, can change what a row draws. The height kept for that row goes stale, which gives clipped or oversized rows on screen and in prints. Rows whose drawing changes should be refitted, as they already are when other settings change.

Today setFixedCols clamps the count, may grow Cols(), stores m_fixedCols, moves the current column off the fixed ones, and touches DirtyStructure. It never tells the row-fit bookkeeping anything. rowDrawsAnew and rowsDrawAnew already exist for changes to column format, data type, list and fixed rows. I can call them only when the count actually changes, and only for the columns between the old and new counts (min to max, clamped to Cols()). I call them before m_fixedCols is updated. If m_rowFit is off there is nothing to do.

I could invalidate every row on any change, but that is too costly for large grids. Instead I check the columns that are switching. If any of them has a column format, comboHasIds, or the flexDTBoolean data type, every row draws differently, so rowsDrawAnew is the simplest choice. Otherwise only rows whose cells carry a CellFormat with HasFormat in those columns change. I walk the body rows from m_fixedRows, skip rows without formats, and mark each affected row once. The header needs a declaration with a comment. The parameterised test that checks kept heights should gain a "fixed columns" case: a check-box column made fixed, tried both out of sight and in sight, compared against a twin grid fitted afresh.